The light plan reacts to the pointer at places where the user cannot see the plan: the status bar, the square between the scroll bars, and points outside the window while a button is held. A press there can select a hidden fixture, open its menu or place a new fixture. Dropping a dragged icon there stores a position nobody chose, and the coordinate label shows numbers for an invisible spot. Only the part of the plan in sight should respond. A drag that ends elsewhere should be undone, leaving the project unmodified.

Today every pointer handler turns the window point into an image point with imagePosition and acts on it. fixtureAt asks imageLabel->childAt at that point. mousePressEvent resets pointedFixture and then decides from the kind found. mouseMoveEvent writes the rounded field coordinates into positionLabel and moves dragFixture to the image point. mouseReleaseEvent stores fieldPosition into posX/posY. Its only correction is for points above or left of the image, where it snaps the icon back to fieldToView. None of this checks whether the window point lies over the viewport. A point on the status bar or in the scroll-bar corner still maps to some image coordinate, and a fixture may sit there scrolled out of view. Once the window grabs the pointer, points left of or above the window map the same way.

I want a single test for "the pointer is on the plan the user sees", which I will call onVisiblePlan. It maps the viewport's origin into imageLabel, builds a rect of the viewport's size, and intersects it with imageLabel->rect(). That way the empty area beside a small image inside the viewport also counts as off the plan. Then it asks whether imagePosition of the point falls inside. I could filter on the image coordinate alone or use scrollArea->childAt, as updatePositionLabel does now. But the first misses the status bar and corner, which map into the image, and the second catches the scroll bars themselves. Working in imageLabel coordinates keeps one notion of "in sight" for all handlers.

fixtureAt returns nullptr early when the point is off the plan, so its header comment must say so. mousePressEvent accepts the event first and returns when the point is off the plan. It returns before clearing pointedFixture, so a stray press changes nothing at all. For mouseMoveEvent and updatePositionLabel I will share a showPointerPosition. It writes coordinates only over the plan in sight and otherwise keeps the last text, which is what the existing else branch already does. This lets the local roundHalfUp and its <cmath> go, using roundPixels instead. updatePositionLabel then maps the cursor into window coordinates, not scroll-area coordinates.

Dragging needs care. While the pointer is off the plan, the icon should sit where it would stay if let go, which is fieldToView of its stored posX/posY. Once it comes back, the icon follows the pointer again. Releasing off the plan moves the icon back to fieldToView and returns before posX/posY, modified or storeGeometry are touched. A release on the plan stores the field position and now always centres the icon on the pointer, minus QPoint(10, 10). This also covers a press and release without any move in between. The old "above or left of the image" snap becomes unreachable, since such points fail onVisiblePlan.

One edge case is the boundary. QRect::contains is inclusive, and the intersection with imageLabel->rect() keeps points beyond the image's right or bottom edge out. Another is an image smaller than the viewport, where the grey margin is no longer a drop target. A third is a drag that leaves and re-enters: the icon jumps back to the pointer on re-entry, which seems right.

The test must deliver events the way the window system does, so it defines QTEST_QPA_MOUSE_HANDLING and the grabbing widget receives points outside the window. For each off-plan place (status bar, scroll-bar corner, left of the window, above the window) it should first confirm that a fixture really lies at the mapped image point. Otherwise the check proves nothing. Then it presses, drags and releases there and compares a snapshot of every fixture's posX/posY, icon position, stored geometry x/y, selection and modified flag before and after. It should also check that the position label keeps its text there.